The end-to-end CLI tests cover program stream inputs one file at a time. Nothing checks that several MPEG-PS fixtures converted together in a single batch each come out right. The fixtures cover H.264 with A-law, H.265 with µ-law, a stream with no stream map at 30 fps, and a damaged stream. In both MP4 and AVI output, each file should carry the expected video and audio codecs and decode without errors. This matters because state carried between files in a batch could corrupt later outputs without anyone noticing.

The existing program-stream tests, such as ProgramStreamWithG711Audio, convert a single file and then check it with DecodesCleanly. That leaves one risk untested: per-file demuxer or muxer state leaking across inputs within one invocation. Examples would be a stream map carried over from a previous file, a frame rate guessed from the wrong input, or audio codec settings reused. The fixtures I have cover the interesting variants: H.264 with A-law, H.265 with µ-law, no stream map at 30 fps, and a damaged stream that should yield video only. Feeding them all to one Convert call is the cheapest way to exercise the risk.

I write the test as a table of cases. Each case holds the expected ffprobe codec_name|codec_type lines for mp4 and for avi, because the audio differs between containers. MP4 expects aac, which probably means G.711 is transcoded. AVI keeps pcm_alaw or pcm_mulaw. The damaged fixture expects only h264 video in both. If any fixture file is missing, the test skips instead of failing, which matches how optional data is probably handled elsewhere. I copy inputs into the test directory with Copy, then run Convert once per format with "-q" and "-f" plus all inputs, and assert exit status 0. For each case I build the output path with Dir(), compare ProbeStreams against the expected string, and require DecodesCleanly.

I assert the exact probe output, stream order included, so that a missing or reordered audio stream is caught. Running mp4 and avi in the same test reuses the copies. Output names are assumed to follow the input basename with the new extension.